Photos from phones and cameras often store their real orientation in the EXIF tag, and the program ignores it. Such pictures get marked sideways or upside down unless the user guesses a fixed rotation by hand. Marked files are also written without the source's metadata, so camera details are lost. The wanted behaviour has three parts. A new orientation choice, "As the camera recorded (EXIF)", turns each picture the way its camera said. Turning back before saving undoes exactly that turn, mirrored orientations included. Saved files carry the source metadata, corrected for any turn. If the metadata cannot be written, the user gets a warning rather than a failure.

In the batch marking path, ReadPictureToMark decodes the source and then calls ShapePicture. ShapePicture turns the raster with ApplyOrientation, which takes only the orientation setting, and resizes it. MarkRead then keeps an Orientation turnBack, starting at kUnrotated. It sets turnBack to the setting when RotatesBackBeforeSaving says so and passes it to PrepareForWriting. WriteOutputFile receives no metadata at all. The load turn therefore depends only on the list entry, and nothing from the file's EXIF reaches the output.

The turn needs to become a value computed per picture from two inputs: the setting and the file's EXIF orientation. EXIF orientations include mirrored ones, so a plain angle cannot express them. The rotation helpers are moving to a PictureTurn that has quarter turns plus a mirror flag, with ApplyTurn and UndoTurn as exact inverses. Here I ask DecodeSourceImage to read metadata by passing true. I pass read.metadata.orientation into ShapePicture, which calls ApplyTurn(LoadTurn(...)). In MarkRead I compute loadTurn once from the same two inputs. The turn-back goes to PrepareForWriting only when RotatesBackBeforeSaving holds. Otherwise turnBack stays a default PictureTurn, which I expect to mean no turn.

I could keep the Orientation enum and make turnBack an angle, but an angle cannot describe a mirror. I could also have WriteOutputFile work out the orientation tag itself, but it does not know whether the pixels were turned back. So MarkRead builds the output metadata with MetadataForOutput(read.metadata, loadTurn, turnedBack). That function should leave the source tag in place when the pixels return to the source alignment. When the pixels stay turned it should mark them upright, so that viewers do not rotate them twice. The interactive save in another file follows the same pattern. There the turn-back question is now asked only when loadTurn is not the identity, instead of when RotateBackEnabled holds.

Edge cases need care. MarkPicture receives a raster that is already in memory, with no file metadata, so I pass 1 as the EXIF orientation, which is EXIF's "normal". Placeholders never enter the else branch, so their metadata stays default-constructed and turnBack stays the identity. A metadata write problem must not fail the save. WriteOutputFile reports it through a string out-parameter, and I append any text to result.warnings. Only a failing Status still returns Failed. WriteOutputFile's signature, the decode flag, LoadTurn, MetadataForOutput and ImageMetadata all live elsewhere and have to exist with matching shapes.

Tests should pin down that the numbered list entries still turn clockwise by their angles whatever the EXIF says, matching RotateByAngle. They should show that UndoTurn restores the original for every one of the eight EXIF orientations, mirrored ones included. kAsCamera with the checkbox ticked should enable turning back. Marking a file whose EXIF asks for a turn should produce an upright picture and a consistent orientation tag. A metadata failure should show up as a warning while the file is still written.